The recipe view window's export-to-Word test only checks that one file named "Рецепт 3 …" appears. It never opens the document. A regression in the form the window picks, such as the wrong number of raw-material columns or unbalanced amounts, would go unnoticed. The test should read the produced document back and check that the raw-material table has the chosen layout and correctly balanced amounts.

Today exportsToWord checks only the file count and the filename prefix, and it does this only when the export folder is not blocked. The window's real job is to pass its chosen form into the document: six raw-material columns, with amounts balanced so they sum correctly. None of that is verified. There is a docx read-back helper, docxreadback::dump, that returns a JSON view of a document, with a "body" array whose table entries carry "rows" of cells with "text". It is probably the cheapest way to look inside the file rather than parsing the XML by hand. I'll call it on the single exported file, assert the error string is empty, and take body element 9 as the raw-material table.

The test should pin down two things: the header row has exactly 6 cells, and row 1, column 5 holds "\n3.3666\n3.3666\n3.3668\n". The last value carries the rounding remainder, which is exactly what a balancing regression would break. This stays inside the !folderBlocked branch, since no file exists otherwise. I also need the docxreadback header and QJsonArray includes. Indexing body by a fixed position is brittle, but it is acceptable for a fixture whose document layout is fixed.